Across the client, server and CLI code, every fallible call is followed by the same hand-written check: test the result, and if it failed, return base::fail with the error it carried. The copies are scattered everywhere, they add noise, and they make the actual logic harder to read. Each variant is also one more place for a copy to drift, for example by returning the wrong error. Propagation of an unchanged error should be written once, in a short uniform form, with no change in behaviour.

Right now, in Client::conn::roundTrip, Client::do_, Client::Dial, Session::do_ and Requester::Send, every early return is a hand-written check. Each one either binds a Result and writes "if (!x) return base::fail(x.error())", or puts a Status-returning call inside an if-initializer and returns base::fail(st.error()). Both forms do the same thing: they pass the error up untouched. Other files in the project repeat the same shape many times. I want one TRY macro that takes an expression, evaluates it once, and returns base::fail of its error when it fails. It has to accept both an lvalue Result such as req or cn and a prvalue Status such as wc->WriteMessage(bytes) or Call(...). A function would not work here, because it cannot return from its caller.

The cases that change behaviour stay as they are. In roundTrip, the guard's result goes through transportError(res.error(), answered), which wraps the error. In do_, the ternary on resp goes on to decode. Session::do_ checks err_. Some callers elsewhere return the Status itself, for example "if (auto st = pause(ctx); !st) return st". All of these stay. Where a named variable is checked, it has to remain usable after the check, with *req and *cn dereferenced later. So the macro must only inspect its argument, never move out of it, and it must not evaluate the argument twice. Calls like Call(...), with their moved-from strings, would misbehave otherwise. The macro is probably defined in the base result header, next to base::fail, and it needs a name that does not clash with anything else.

Tests should confirm that errors still pass through unchanged. The first is a failing encode or openConn in Client::do_. The second is a failing WriteMessage that still goes through transportError. The last is a failing Call in Send, which must return the original error.